The radio simulator used as the peer in protocol tests accepts too much. A simulated lock or unit answers every frame that reaches it, even with no login, after a refused login, or after the end command. It also accepts channel bytes that do not fit, and dates or times that are not current. A real lock rejects all of these. Because of this, tests can pass against code that would fail on real hardware. The simulator should be as strict as a real lock. A refused frame should get no answer, and it should be logged with the reason. Tests need a way to supply their own clock for the date and time checks.

Today `beantworten` takes a const frame. It finds the unit the frame reaches, answering status 100 if there is none, and otherwise hands the frame straight to `einheitBefehl`. The header comment says this outright: a unit answers every frame that reaches it and keeps no login session. The only rejections are structural faults recorded through `SimRahmen::fehler`. So a lock answers a priority command 47 before any login, and answers command 5 twice. It also accepts a date in command 7 that has nothing to do with the PC's clock. The program under test could send these out of order and the tests would not notice.

I want the unit to keep a session state: `Abgemeldet`, `Offen`, and `Endet` for an attached unit that has taken 5 and still awaits its end command 3. Before an accepted login, and after a refused one, a unit should take only a login, meaning 4 or the key confirmation 254. For a lock, the end command 5 also puts it back there. Some frames must stay exempt, or real flows would break. The search broadcast 75 is one. So are 40, 41, 72 and 73, which an attached unit's program job sends before its key confirmation; for a unit that is not open, these skip the session check. When a frame is refused, the unit stays silent and the station reports 105 with status 100, the same as when nobody is reached. That is what a real station says.

I keep the decision in a const `abweisung(e, r)`, which returns the reason or nothing. The session moves on in a separate `sitzungWeiter` after the answer is built, because whether a login was accepted depends on the answer. The reason needs to live on the frame (`r.abgewiesen`) so the log can show it, and that means `beantworten`, `kurzBeantworten` and `stationsBefehl` take a non-const frame. I would rather add a separate refusal field than fold the reason into `fehler`. A fault means "no answer at all", while a refusal means "station reports 100", and the tests distinguish the two. `fehlerhafte()` should still list both, so that existing checks asserting a clean log catch refusals too.

The content checks come after the session check. Command 40 must name a channel within 1..12, where byte 14 plus one gives the channel. Command 41 must end a channel change to the channel the unit is actually on. Command 7 must carry the clock's date, read as day at 14, month at 15 and year-2000 at 16. Command 9 must carry the clock's time, comparing hours, minutes and seconds at 14..16 to seconds since midnight. The frames are built a moment before the lock reads them, so I allow a slack of 5 seconds. For the date, I also accept the date 5 seconds earlier, which covers a frame built just before midnight. For the time, the distance wraps around the day. Structural faults grow as well, inside `SimRahmen::fehler`: header mark 195 anywhere but part 2 of command 67, and a station channel outside 1..12.

The clock comes from `setUhr(const Clock*)`, kept as `m_uhr`, with `jetzt()` falling back to the system clock. The header only needs a forward declaration of `Clock` and `<QDateTime>`. The transfer environment in the tests should hand the simulator its fake clock, because otherwise every date and time frame from code using the fake clock would be refused. Other test setups that send 7 or 9 still need a look.

A table-driven test should pin all of this down against a `FakeClock`. It should cover a priority command after a login, before any login, after the end command and after a refused login, plus the end command sent twice. It should send 195 on part 1 and on part 2 of the key command and on the priority command, and check 41 to the unit's own channel against another channel. It should try a channel change to 13 and the station itself to channel 13. It should send the clock's date and time and ones that are off. Each case should assert the exact fault or refusal text and, for refusals, status 100.